Two benchmarks each build their own copy of the same synthetic safe image. Both define an identical `Numbered` helper for making identities, and both carry a long, near-identical block that builds a four-field web-login card. When the card shape changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The benchmark fixtures should come from one shared definition. Each benchmark keeps producing the same cards it produces today, including its own field values.

Today this benchmark's `Common()` fills `kCards` cards by hand. For each one it sets the identity with `Numbered(c, 0)` and the folder with `Numbered(c % 20, 1)`, sets the icon, folder and layout stamps to `made`, and sets `nextFieldId` to 5. It then pushes four `FieldState`s named Name, Login, Password and Site, where the Password field gets 4 instead of 0. Last it sets `history.card` to the identity. The other benchmark's `Safe()` has the same block and the same `Numbered`. The only differences are the field value string and the folder index. So I'll move both pieces into a shared bench header, `BenchImage.h`. It will hold `benchimage::Numbered` and a `benchimage::WebLogin(n, folder, made, value)` that returns a finished `merge::ImageCard`.

The value string differs per caller, so it stays a parameter: "value of card " here and "value " in the other. The folder number is also passed in, since one caller uses `c % 20` and the other its own `f`. Setting `history.card` moves into the helper. The other benchmark then only adds its note and history version on top. This file still needs `Numbered` for its folders, so I bring it in with a using-declaration and leave the loop alone. Before I switch over, I'll diff the helper's output against both old bodies, field by field. What has to hold is that the identity byte layout, the stamps, the field ids, the Password's 4 and the history link all come out the same. If they don't, the benchmark numbers aren't comparable across this refactor.